The installer's extraction and the repository checker each keep their own idea of which member names are acceptable. The checker builds its rule on a helper exported from the extraction code. The installer's file-list checks do not obviously share that rule at all. I want one shared rule for member names that extraction, the installer's other checks and the publishing tools all apply, so they cannot drift apart.

Today the extraction code decides on its own whether a name is acceptable. entry_name_is_safe refuses a leading separator and any ':'. It also refuses any component made only of dots and spaces with at least two dots, judged by is_parent_component, because Windows drops trailing dots and spaces. The function is declared in the extraction header so that the checker's member_name_refusal can wrap it and add its own limits (and so that the EntryNameCheck test can call it): empty names, 256 bytes or more, an embedded NUL. That gives two layers and a checker that depends on the extractor.

I'll move the rule into a names header that extraction and the checker both include. read_entry will call member_name_refusal(name, std::strlen(name)) and keep its "unsafe entry name" message, and I'll drop entry_name_is_safe and is_parent_component from here. Since the name comes in as a C string, the NUL case cannot fire there. An empty name is already caught just before by the "has no name" check. The shared function still needs a look to confirm it refuses separators at the start, ':', and dot-and-space components exactly as before. The EntryNameCheck test goes away with its function. Its cases ("..", "a\\..\\b", "c:\\a", "...", ". .", "a/.../b" refused; "..a", "a/..b/c", "./x", "dir/" accepted) should move to a test of member_name_refusal. The existing extraction tests for names leaving the destination, and for over-long and empty names, should keep passing.